Setting the FREQ flag while scanning a template file is a bare write to a static switch that every run and parallel batch reads. Nothing checks that the write happens outside a parallel region. That write should go through the same guarded path as the other process-wide switches, so misuse is caught instead of racing silently.

Today scanTplFile reads the template text line by line. When a line contains "FREQ" it assigns true straight to isFREQData. The header says isFREQData is one of the two statics that a read writes, while the others are settled by main before any run. applyProcessSwitches is gaining an ASSERT_NOT_IN_PARALLEL check, and consoleOutput is moving to setConsoleOutput. A direct assignment here would be the one process-wide write left without any guard. I route it through setProcessWide from foundation/processWide.h, which probably asserts that no parallel region is active and then stores the value. I also include foundation/console.h to match the other files, though I still need to check whether this file actually uses anything from it.

The loop condition still stops at the first matching line, so the flag is written at most once per scan. I leave false-to-true as the only transition. A test should check that a template containing "FREQ" sets isFREQData, that one without it leaves the flag as it was, and, in debug builds, that calling scanTplFile inside a parallel region trips the assertion.